The shared test helpers header defines its own TempDir class, and a separate support temp-directory helper also exists. Tests should use one temporary-directory utility instead of two. The whole-file reader also needs a clearer name, with every test that calls it updated.

The test helpers header holds a hand-rolled TempDir. It builds a directory with mkdtemp, keeps a list of the files created through path(), and removes them with unlink and rmdir. Next to it sits readWholeFile. There is already a TempDir in support/temp_dir.h in the same elq::test namespace, so this one is a duplicate. I'll delete the local class and include the support header instead. Its write takes a string, though, and the callers pass Bytes, so it needs an overload that accepts a std::vector<uint8_t> and forwards it as a string.

I'm also renaming readWholeFile to readFileBytes, which describes what it returns. That means every call site has to change: the container tests, including their round-trip helper, and this wave reader conformance test, which reads the wav and elq files. Other callers may still need checking. The tests should behave exactly as before, and the existing suites cover that.